The sensitivity table can only be written when the rotor state is passed in next to the derivatives. The station radii come from the state, not from the sensitivities. That blocks using the derivatives on their own, for example from the Python binding, which should hand back a sensitivity result with its radii. The result should be self-contained, and the printed report should stay the same.

Today writeSensitivities takes a RotorState and a RotorSensitivities. It uses the state only to print the second column, s.stationRadius(i), for each station from 1 to d.stationCount. Everything else in the table comes from d. This means a RotorSensitivities does not carry its own geometry. Anyone who holds one without the matching state, such as a Python caller getting the result back from a Rotor method, cannot label the stations. It is also possible to print one state's radii against another's derivatives.

I'll add a StationArray radius to RotorSensitivities and have SENSITIV fill it from s.stationRadius(i) for i from 1 to ii, the same count it stores in stationCount. The writer then drops the state parameter and reads d.radius(i). Both calls in SENSREPT change with it, the file one and the console one, as does the declaration and its comment, which no longer says "computed for the state of s". I prefer copying the radii over keeping a reference to the state, because the result should outlive the state and cross into the binding as plain data. A test should check that the written table is unchanged for a converged case, and that the radii in a returned sensitivity match the state's station radii.